Our tests each set up their own scratch folders under the system temp directory. Each one names its folder its own way, from the process id or a random number, and each writes its own file helpers and cleanup. The storage-places test builds a pid-named root and removes it, plus a "-target" sibling, only if it reaches the end of the test. We want one shared way to make throwaway folders, write files into them and clean them up reliably, so that these tests stop leaking files and stop colliding.

In StoragePlaces.CardsUnderTheRoot the root is built as temp_directory_path plus "storage-" and the pid. It is wiped first and then wiped again at the end, together with root.parent_path() plus the root's name and "-target", which is probably where the link rows put their targets. If an assertion stops the test early, that final cleanup never runs. Two runs in separate pid namespaces that share the temp directory could also collide. The "file named like a card" row writes its file with its own create_directories call and an ofstream. Other test files do the same job with random_device names or a local TempFolder class.

I'll switch this test to fixtures::TempFolder and make root a "storage" child inside it. Cleanup then happens in the destructor, and anything the rows create next to the root, such as the "-target" sibling, should fall under the temp folder and go with it. I still need to check that the link row really computes its target from r's parent. I'll use fixtures::write_file for the card-named file, since it creates the parent directories itself. That lets me drop unistd.h and fstream. I include functional because the row's make member is a std::function and should not rely on a transitive include. The reply strings still embed root.string(), so the expected JSON is unchanged. The other tests move to the same header in the same step.